Posting a desktop notification over D-Bus passes the "posted" callback around by value and moves it into the send path. That means needless moves and copies, and the queueing code reads oddly. Posting should behave exactly as before with less ownership churn.

Right now `send` takes `Posted` by value. Both callers move into it: the direct path in the post method when `state_` is ready, and the drain loop that empties `queued_` after capabilities arrive. While the server is not ready, the post method builds a braced temporary and pushes it onto `queued_`. It does not need to own the callback to call `sd_bus_message_new_method_call` and issue Notify, so I'll take it as `const Posted&`. Both callers then pass it plainly, and the queue uses `emplace_back` with the two arguments.

I still need to check the rest of `send`. If it stores `posted` somewhere, for example in a reply handler's userdata, that store now copies instead of moving. Then the callback type must be copyable, and any single-use state must survive the copy. The element type of `queued_` must also be constructible from the pair of arguments for `emplace_back`. A test should confirm that the posted callback fires exactly once, both on the ready path and for notifications queued before capabilities arrive.